The logging layer's output files print their own problems to standard error from inside the write path. A failed write produces "Error writing <what> <name>: <reason>", and deleted files are reported the same way. The application cannot decide when or whether to say these things. The wanted behaviour is for the layer to record each failure, with the system's reason, exactly once, and leave the message to the application. The write path itself should stay quiet.

Today `fail` cuts the file back to its clean prefix and sets the latch. It then escapes the name and calls `report`, which formats into a large stack buffer and writes it to the console. `checkOutputFile` reports deleted files the same way. So the low-level file object knows about the console and prints from wherever a write happens to fail. I want the file to keep a small queue of pending notes, each with its system code, and the application to drain the queue. The file set already loops over its slots, so that is where the messages belong, written with the same wording as before. I prefer a short fixed array over a callback or a stored string, because the object must not allocate. Three entries should cover a close that both puts a file back and fails. Further notes are dropped. Creating the file clears the queue. A zero code is stored as EIO.

The existing test for a failed write must change. It should take the note in the child and check that it is WriteFailed with EFBIG. It should then check that a second take returns None, so the failure is noted only once. Standard error must stay empty, since the layer no longer prints anything itself. The file-size checks stay as they are.